The platform services layer cannot choose a folder, and it has no way to play music. The file chooser also passes its filter text straight to Qt. Callers write filters in the pipe-separated form "Text (*.txt)|*.txt|All|*.*", which Qt does not understand. Code being ported needs three things: a folder chooser, a music player that lives as long as the services, and file filters in that pipe form that show correctly on the desktop. Headless runs and tests must still never block. Tests must be able to answer the choosers and see what was asked of the music player.

Today the Services interface offers messageBox, inputBox, openFileDialog, sound playback, openUrl, shellExecute and a clock. There is no folder chooser and no music player. The openFileDialog comment only says it returns the chosen path or the empty text. It says nothing about the filter format. QtServices hands the filter to QFileDialog::getOpenFileName unchanged, so a pipe-separated filter from ported code reaches Qt as one garbled entry.

I will add a pure virtual openFolderDialog(title, directory) and a pure virtual musicPlayer() that returns a MusicPlayer reference. I will document that the player lives as long as the services. Returning a reference to a member, rather than handing out ownership, keeps the lifetime simple: HeadlessServices holds a SilentMusicPlayer and QtServices holds a QtMusicPlayer. That means including the MusicPlayer header here. The MusicPlayer destructor is probably defined next to the Services destructor. HeadlessServices' openFolderDialog returns empty, in keeping with the rule that choosers choose nothing. I am updating the class comment to say so.

For the filter, I will keep the interface in the pipe form and document it there. The comment says descriptions and patterns alternate, all joined by "|", and each pair's patterns are joined by ";". I will convert to Qt's form only inside QtServices. The conversion takes parts in pairs and turns the ";" separators into blanks inside a trailing parenthesis. The pairs are joined with ";;". A trailing unpaired description is dropped, and empty patterns are skipped. A description that already carries parentheses still works, because Qt reads the last parentheses. The folder chooser maps to QFileDialog::getExistingDirectory.

RecordingServices has to implement both new methods. It should record each filter it receives and answer from a queue of folder answers, returning empty once the queue is exhausted. It also needs a recording music player that logs something like "file <path>" when a file name is set. Tests should pin down three things: the filter text arrives at the services unchanged, folder answers come out in order and then empty, and music requests are recorded in order. A unit test of the filter conversion, including the unpaired tail, would be worth having if that function can be reached.